Every order added to or removed from a book side pays for an out-of-line call just to update the side's quantity tally. That bookkeeping should cost next to nothing. Also, the header comment says whole quantities up to 2^53 are summed exactly, but 2^53 itself is not.

Today `count_quantity` and `forget_quantity` live in the source file. They sit beside an anonymous-namespace `is_whole` that accepts quantities from 1.0 up to, but not including, 2^53 when `quantity == std::floor(quantity)`. Whole values go into `whole_total_` and anything else bumps `other_quantities_`. The callers are probably on the order insert and remove path, and they can't inline these across translation units. So I'll define all three in the class body, move the 2^53 constant in as a class constant, and drop `<cmath>` and the helpers from the source file. I'll also fix the comment to say "below 2^53".

Instead of `std::floor`, I'll check wholeness by casting to `std::uint64_t` and back. This only works because the range tests run first and short-circuit. NaN, infinities, negatives, zero and values at or above 2^53 never reach the cast, and converting NaN, infinities, values of -1 or below, or values of 2^64 or above would be undefined. Tests should pin the boundaries. 1.0 and 2^53 − 1 must be counted. 0.5, 1.5, 2^53, NaN and infinity must not be. Calling `forget_quantity` on a value must undo a matching `count_quantity`, and `volume()` must still agree with a full walk of the side.